When the cartridge answers a block's checksum request late, and late again on the retry, the host has to work out which reply belongs to which call before it commits. The case where a stale reply for the whole block's checksum arrives while the host is waiting on a different answer has no test. The block must still be written correctly, with no failure reported, and no reply may be matched to the wrong call.

The existing WriteBlock tests cover lost buffers and chunks that cannot be sent. None covers a checksum reply that arrives after its wait has ended. In that case, before the commit, the host asks for a checksum whose value it already knows, so it can learn where the replies stand. That answer can be late too, and a stray reply for the full block's checksum could then look like the one it is waiting for. I still need to check that the host's matching logic rejects it. I will simulate this on a CartridgeLine with a 4096-byte pattern block. A call observer watches for the kLoadBuffer call whose first value is 2048 and, only once, injects a 1500 ms late fault with a count of 4, for the replies after it: the checksum's two attempts and the question that follows.

The test should show that WriteBlock(0x2000, …, 4096, true) returns 0, that the flash holds the block at 0x2000, and that Failure() reports nothing, describing it if it does. To show that the host really asked a checksum of its own, not just two attempts, it should also show that kGetBufferChecksum was called more than three times, printing the call log on failure. The `done` flag keeps the fault from being injected again on later kLoadBuffer calls at the same offset.